The record types (Dog, RaceLine, Race, Post, Date) and the error helpers sit in the store layer, under `vz::store`. As a result the editing code, which only validates typed fields and builds records, has to include store headers and name `store::` types. It should not depend on the database layer at all. The goal is for these shared value types to live in a lower layer that both editing and store can use. Editing and import should behave exactly as they do now, and the existing editing tests should pass unchanged apart from the type names.

Today the editing header includes "core/store/records.h". Every public function signature in it except `raceLineCaption` names store types: `dogFields`, `dogFromFields`, `raceLineCell`, `withRaceLineCell`, `raceFields`, `raceFromFields`, `withPostNumber` and `withPostDog`. The editing namespace itself never touches SQLite. It only converts between typed text and record structs. So the dependency on store exists only because the structs happen to live there. This ties editing to the database layer for no functional reason.

My plan is to move records.h and error.h into a core/base directory and put their contents in `vz::base`. Editing then includes "core/base/records.h" and spells its types `base::Dog`, `base::RaceLine`, `base::Race` and `base::Post`. A namespace alias or a forwarding header left in store would avoid the edits, but it would keep the old path alive and hide the layering. An explicit qualification is clearer. Store code that lives in `vz::store`, such as `ImportStore`, can no longer reach `Dog` or `Date` unqualified. Its declarations and definitions (`addDog`, `lineDates`, `addRaceLine`, `addRace`, `addPost`, and the `quickIso` helper) need `base::` too. Its sources include "core/base/error.h" instead of the store copy. The multi-line parameter lists need re-aligning because the namespace prefix is one character shorter.

Nothing in the logic changes. The editing tests keep every expectation: rounding "10.5" to 10, the kept stored grade "TQ", a bare race round-tripping unchanged, and trimmed post names. Only their type spellings move to `base::`. The main risk is any other include of the old headers, probably elsewhere in store or the UI. Those still need a look, and the build should confirm they are gone.